Today, when the settings file cannot be written because its disk is full, the whole ExportDesignFile command fails with E_FAIL. This happens even when the design file itself is going to a place that has room. Losing the export over a side file is out of proportion. The export should finish, and the user should get a warning that names the settings file and the real system error. The old settings file must still be kept whole and not cut, and no settings file should appear where there was none before.

At present the write-failure test expects that a full disk under the settings file makes ExportDesignFile return E_FAIL. It expects the error description "Cannot write the settings file <path>: <system text for ERROR_DISK_FULL>". So failing to save settings is treated as fatal to the export. That is wrong when the design file goes to a different location with room, as here, where the output lives in a separate temp directory and only the settings sit on the small, filled disk. The settings are a convenience to carry over. The design file is what the user asked for. I want the export to go on and the failure to show up as a non-fatal warning dialog that keeps the same wording and the real cause.

I rename the test to say the export goes on. It now expects S_OK, printing the error description if that fails. While the session is still alive, it checks that the journal has a "Warning" dialog with exactly that message. The existing checks stay. The settings file exists only if it existed before, and an existing one still reads back as the old contents, so the warning path must not empty or truncate it. Both cases, with and without an existing settings file, have to hold. The command code itself also needs to turn the settings write error into a warning instead of returning it. I still need to look at where that happens.